When a page is copied, its SVG comes out different from what the base style draws. The program's own style, meant for the screen, puts its kept frames and banded scroll bars into the SVG as bitmaps, cut into pieces that a vector picture does not crop. The copied SVG should match the base style's drawing on every page, including the input and rates pages.

The proxy style keeps some primitives (PE_FrameGroupBox, PE_FrameTabWidget, PE_PanelLineEdit) as cached pictures. It also draws tall scroll bars a band at a time into pictures of the band's rows and copies them. It skips this for fractional ratios, non-translate transforms or plain painting. It never checks the paint engine. So an SVG painter gets bitmap pieces, and it keeps them whole instead of cropping them. I add a check, paintsPixels, that is true only for the Raster engine. Both the kept-primitive path and inDevicePixels use it, so a vector painter falls through to QProxyStyle. I also make inDevicePixels require whole-pixel translation. Horizontal bars, whose groove shading came out a level off in bands, are now drawn whole.

The test copies the input and rates pages twice each, once normally and once with PILECORR_PLAIN_PAINTING set. It asserts that the SVG is non-empty and identical both times. The existing scroll-bar test grows cases for horizontal bars and a moved brush origin.